The window menu's file-local helper that builds each entry's label has the generic name ItemText. It says nothing about windows, and a plain name like that can clash with a same-named helper elsewhere when sources are built or checked together. The helper needs a distinct name, and the menu's behaviour must stay the same.

Today ItemText(index, title) sits in an anonymous namespace. It shortens the window title with ShortenWithEllipsis to 60 characters and doubles every '&'. Per its comment, the first nine entries get their digit as the mnemonic. Its one caller in this file is CWindowMenu::Items. That loop walks Windows() and stops once the list would exceed ID_WINDOW_LAST - ID_WINDOW_FIRST + 1 entries. Nothing about this logic is wrong. The trouble is the name. Anonymous-namespace helpers with generic names probably get in the way when translation units are combined or scanned together, and the same cleanup is happening elsewhere, for example Whole becoming WholeText.

I'll rename the helper to WindowItemText and update the call in Items. I could move it into a named namespace or make it a member of CWindowMenu instead, but a rename keeps it file-local and touches the least. I still need to search for any other use of ItemText in this file. Existing tests of the menu labels should pass unchanged: truncation, doubled ampersands, digit mnemonics and the entry cap.